The address picker only fills the address box of the new-patient reception window. The patient edit window, opened for a returning patient, also needs to choose an address from the picker. Its choice should land in that window's address box, not be dropped.

The address picker writes its result through CallerAddressBox. That function reads App().AddressPickerCaller and knows only code 1, which it resolves with a qobject_cast to NewPatientReceptionWindow and that window's 编辑框住址. Any other code, or a window that has since closed, returns nullptr, so nothing gets written. The patient edit window has its own 编辑框住址 and an OpenAddressPicker action. If it sets a caller tag, its pick is lost today.

I'll keep the existing tag scheme and add code 2 for PatientEditWindow, resolved the same way through qobject_cast. The nullptr fallback stays for windows that are gone. I need to check that OpenAddressPicker really sets Code 2 and Window to this. A test should open the picker from the edit window, pick an address, and check that only the edit window's box changes.